Reading a CSV back loses apostrophes that belong to the value itself. A name that really begins with one or more apostrophes, whether typed into a file or written by the game, comes back shorter. Only the apostrophe the writer adds to keep a spreadsheet from running a value should be dropped on reading.

When it writes, `csv::Field` puts an apostrophe in front of a value a spreadsheet would treat as a formula, and the reader takes that apostrophe away again. The reader probably drops a leading apostrophe whatever follows it. So a name like "''abc", or "'x", loses characters it really has, and writing it out and reading it back does not give the same name. I want the reader to follow exactly the rule `Field` uses for adding the mark. It drops one apostrophe only where `Field` would have put one, which is before text a spreadsheet would run. Trimming every leading apostrophe would be the obvious alternative, but it is wrong for the same reason the current code is.

The edge cases are stacked apostrophes before a formula and apostrophes before a plain negative number. "''=y" should read as "'=y" and "'''=z" as "''=z", so only the one marker comes off. "'-2" stays "'-2" because there is nothing to strip there. The test parses such a line and checks `Field("''abc")` is unchanged. It also round-trips a set of names through `csv::Line` and back: "''abc", "'''", "'a'", "''=y", "'-2" and "''-2+1".